The panel description types carry a "Spec" suffix that reads poorly and says nothing. ParamSpec, ChoiceSpec, RunButtonSpec, ActionSpec, CaptionSpec and FunctionSpec all have it. The names should describe what each thing is: a parameter, a choice, a panel item, a catalogue entry. Panel builders across the ops files should then read naturally, and no behaviour should change.

In this ops file, the helpers offsetField, sideChoice and historyField each return a ParamSpec built with designated initializers. deleteRetainLineData also puts a ParamSpec for the Delete/Retain choice straight into its panel. The struct's fields include key, label, kind, defaultValue, history, choices and resetOnSelect. They keep the same names and order under the new type name, so only the type name needs to change here.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the "Spec" names would never go away. The header is the source of the rename. PanelItem's variant, the runButton and caption builders, FunctionEntry's params and param, and the Catalogue API all have to follow it. So does every ops file that builds panels, such as the appendData, column and lines-per-data bodies. Designated initializers depend on field order, so keeping the fields untouched matters. A compile of the whole project is the real check. Existing panel and command-line tests should keep passing, with defaults such as "0" for the offset field and kBefore for the side choice unchanged.